Velmora's main window ignores files dragged onto it. To resize a picture, several pictures or a folder, the user has to go through the menus and file dialogs. The command line cannot name them either. Dropping local pictures or a folder from a file manager onto the window should start the same job that naming those paths on the command line does: one picture, several pictures together, or one folder. Drags that carry anything other than local files should be refused. A drop must never lead the source application to delete the originals.

Window1 never enables drops and overrides only closeEvent, so Qt rejects every drag over it. The session side is getting ResizeSession::OpenPaths, which takes a vector of std::filesystem::path and decides the job by what the paths name. It takes one picture, one folder or several pictures, and it refuses missing files, non-pictures and a folder mixed with other paths. main will parse positional arguments and call a window-level entry point. So the window needs one OpenPaths(QStringList) that both the command line and a drop can use. It converts each QString through QFile::encodeName, so the path bytes match the local 8-bit encoding, and then hands off to the session.

For the drag itself I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper, LocalPaths, pulls the URLs out of the mime data. It returns an empty list when the data is null or when any URL is not a local file, so a mixed drag is refused whole rather than half used. I accept only if Qt::CopyAction is among the possible actions, and I force the drop action to copy. If I accepted the proposed action as is, a source offering a move would take the drop as permission to delete its files. Folders pass the filter too. Sorting out pictures from folders and refusing bad mixes is left to the session, so both entry points give the same messages.

In dropEvent I accept first and then queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection. OpenPaths brings up save or destination dialogs and runs the job. Running that inside the drop handler would keep the drag source waiting in its nested drag loop until the job ends. Queuing lets the drop finish first. The lambda captures `this`, and since `this` is also the context object, the call is dropped if the window is destroyed before it runs.

Tests should check a few things. A drag of only local file URLs that allows copy is accepted with CopyAction even when the proposed action is a move. A drag holding a non-local URL, or one with no copy action, is ignored. After a drop, the session receives the paths in their original order, and only after the event loop turns.